The simulated Base can only lose its line once: when the module drops the connection, the pseudo-terminal closes and stays closed for good. A run that loads several modules in turn needs the Base to come back after each drop, on a fresh terminal, just as a real USB device reappears after being replugged. The stable name given with the link option should follow the new terminal without ever being missing, and the new terminal path should be printed. Without this, multi-module runs cannot be simulated and the host's reconnect handling goes untested.

Right now SimPty treats a lost line as final. CloseLine sets the atomic m_disconnected, tells the module through LineLost, then closes the master and the held slave and clears the queues. Open creates the pty and the eventfd in one go. main makes the symlink itself and removes it at exit. Disconnect waits until m_disconnected or m_exited is true. Once the master is closed, the run loop stops calling m_module.OnTime, and NextWakeNs returns -1. So a module that wants to plug the Base in again after a while would never be woken to do it.

The module side gets an onReconnect callback, as SimVirtualLink does. For the pty, that means making a new pseudo-terminal. I am splitting Open so the pty part, OpenPty, can run again, while the eventfd is made only once. OpenPty should set m_slavePath only after the slave has opened, so a failed replug leaves the old path and the Base stays unplugged, with m_disconnected still true. Reconnect then points the link at the new slave and clears m_disconnected.

The key ordering is in CloseLine. LineLost may call straight back into Reconnect. So it has to come last, after the old fds are closed, the queues cleared and m_dropRequested reset. Otherwise the new master would be closed right after it opens, or a stale drop request would take down the new line. All of this runs under m_mutex. That is why m_disconnected stops being atomic and becomes mutex-guarded, and why Disconnected and SlavePath take the lock and SlavePath returns a copy. A host that sees the hang-up and then asks gets either "down" or "already back", never a torn state. For the same reason Disconnect can no longer wait for m_disconnected: a Base plugged in again at once may never be seen down. I am adding a m_lineLosses counter and waiting for it to change, or for the thread to exit.

The link has to move into SimPty, because only SimPty knows when the slave changes. I do not want to unlink and re-symlink, since a host polling the stable name could find it missing. PointLink instead makes a symlink at the link path plus ".new" and renames it over the old one, which mirrors how udev keeps a device name. If the rename fails, it removes the temporary link and keeps errno for the caller's message. SetLink clears m_linkPath on failure so the destructor does not unlink something we never made. The destructor removes the link.

Module time must keep running while unplugged. I will call OnTime even when m_master is negative, and NextWakeNs will still include the module's deadline in that state, skipping only the input and output queues. In main, the path is printed again when the Base is back on a new terminal, by checking that it is not disconnected and the path differs. main also drops its own symlink code in favour of SetLink.

Tests should pin down several things. After a drop with more to come, SlavePath changes and the link resolves to the new slave. Disconnected reads false after an immediate replug. Disconnect returns even when the line comes back at once. Bytes queued before the drop do not leak onto the new line. Module deadlines fire while no master is open. A failed reopen leaves the Base reported down.